The projector settings list can be built and edited in memory, but it has no direct way to persist itself. Callers currently have to reach for the INI helpers themselves and remember to clear the list before reading. Loading should replace the list's contents with what is in a given INI file, and saving should write the list to a file, both reporting failure through an optional error string. Deleting an entry with a bad index should also fail clearly rather than corrupting memory. Finally, the list should be movable so it can be returned or swapped by value.

Today TPjSettingsList owns its items through unique_ptr and can add, delete, look up and blank-initialise them, but it has no persistence of its own. Any caller wanting to read or write an INI file must call the free functions from the settings INI header and must remember to empty the list first, or a reload will append to stale entries. I want to give the list two members: a Load that takes a path and an optional error out-parameter, and a Save that does the same. Load calls Clear() and then LoadFromIniFile on *this. Save is const and forwards to SaveToIniFile. This keeps the actual parsing and writing in one place rather than copying it into the class, and it makes clearing part of the operation instead of a caller habit. I still need to check that Clear() and the INI functions have the signatures I am assuming.

Delete currently erases at begin() + a_Index with no check, so a negative index or one at or past Count() is undefined behaviour. I want it to throw std::out_of_range with a message naming the method. Throwing fits better than silently ignoring the call, because a bad index is a caller bug and should be visible. The bounds are exact: 0 is allowed, and Count() is rejected. Because of this I add the stdexcept include.

The copy constructor and copy assignment are deleted because of the unique_ptr members. I will default the move constructor and move assignment in the header so a list can be built in a function and returned, or swapped in after a successful load. A few one-line bodies will also get reformatted to the multi-line style used elsewhere. Tests should check several things: Delete throws at -1 and at Count() and works at the ends; Load on a list that already has items leaves only the file's items; and a Save then Load round trip gives the same entries.